Clickable zones on a published image should be able to carry links that name only a target file, with no type, reference or label. Today such links have nothing behind them to point at, and their caption comes out empty. They should render like any other reference, captioned by the file name as written.

This renderer walks `z.references` as a list of pointers and dereferences each one before handing it to `suivre_`. That works in both branches: the menu of several references, and the single link taken from `front()`. It only works while every reference already lives somewhere else for the pointer to refer to. A zone link that carries only its target probably has no such home. So I am having zones hold their `Reference` objects by value, which means the zone-building code elsewhere has to change its container type to match. Here, that comes down to taking each element by const reference and dropping the dereference. Keeping pointers to temporaries would leave them dangling.

The caption itself is set in the `suivre` lambda of `publierDocument`. When type, reference and label are all empty, it uses `strFichierEcrit`, or `strFichier` if that is empty. The empty and single-reference branches keep their current logic.

A test should check three things. A zone with one bare link produces an `orv-lien` anchor. A zone with several references lists each one in the menu. A bare link's caption is the written file name.